In the preset browser, saving, deleting or copying in a preset can shift the other presets to different rows. The selection, which is kept by row number, then highlights a preset that is not the one loaded. When the list changes, the selection should be dropped, just as it is for a new search. When the list is unchanged, for example when the browser is simply shown again, the selection should stay.

Right now `refresh()` clears `rows` and refills it from `database->queryPresets`. It then calls `onRefreshed`. It never touches the selection, which the table holds by row index. If a save adds "Aardvark", that name sorts ahead of the others, so every row below it moves down one. Selected row 2 now names a different preset. A new query already drops the selection for this reason, but a refresh after a save does not.

I will query into a fresh vector first and compare it with the old `rows`, matching on name and factory flag. I will only call `onClearSelection` when the two lists differ. Clearing on every refresh would throw away the selection when the browser is merely hidden and shown again, and that should keep it. Comparing just the sizes would miss a rename or a swap of equal length. I use `std::equal` with four iterators so a length difference counts as a change. The test should check both cases: after hide and show, row 2 is still selected, and after saving "Aardvark", nothing is selected.